While the responder test is answering polls, every other command in the window is blocked. The loop holds the command lock for its whole run, including the long waits for the controller's next request. Users need to run other commands between polls without stopping the responder. A second responder loop must still be refused. Requests must still be answered from the edit boxes as they stand once each request has arrived.

Today Button2Click takes the CommandRunning guard and keeps it for the whole loop. Each pass calls RunResponderStep, which does four things in one go: ReadAnyBytes into TransferFrame, setting FrameLength, calling the read_texts callback, and answering through RespondToPeer. This means there is no point between the wait and the answer where the form could drop the lock. The callback existed only so that the texts were read after the bytes arrived. I will split the step into ReceiveRequest, which does the wait, sets FrameLength and returns the length (0 when the wait is abandoned), and AnswerRequest, which takes plain ResponderTexts. With that split the form can clear CommandRunning around the wait and read the edit boxes itself, so the std::function parameter and the <functional> include can go.

The form then needs a separate ResponderRunning guard, so that a second loop is still refused. It also needs hooks (BeginPollWait/EndPollWait) that report when a nested command used the line. In that case the frame that was read is stale and the pass must restart. The loop will end on hooks.Closing() where it now ends on AbandonWait(); those hooks probably need a look elsewhere. Tests should pin down that ReceiveRequest returns the byte count and sets FrameLength, that an abandoned wait gives 0 with FrameLength 0, and that AnswerRequest keeps its pause and write behaviour.